The invoice PDF is only rendered once the invoice text file has been closed: the whole file is then read back and converted in a second pass. That pass adds time at the end of every day. The PDF should instead be produced by another thread while the text is still being written. To do this, the buffered writer must tell a reader how much of the file is final. That amount must never include bytes that a later seek back to the mark could still cut off. It must count the file's real bytes, and a waiting reader must wake when the file is closed or a write fails.

Today the writer hands a full buffer to its own thread in `passer`, and `ecrire` writes it with `fwrite`. When the mark falls inside that buffer, `ecrire` writes it in two parts and uses `fgetpos` to learn where the mark lands. A seek back to the mark can then cut the file there. That means a byte being in the file does not make it final: anything after the last mark may vanish. Nothing tells another thread how far it can safely read.

I want a count of final bytes (`acquis_`) that another thread can wait on. A byte is final once it precedes the mark and has reached the file. When the handed-over buffer holds the mark, the position right after the part before the mark is final. When the mark lies at or beyond the end of the buffer, the whole buffer is final. `passer` can tell this case from `marque_ >= debutCourant_ + plein` and pass it along in a new flag, `marqueApres_`. The count itself has to be read from the file with a new `positionFichier` (ftello or _ftelli64) and not summed from buffer sizes. In text mode on Windows a line end takes two bytes, and the PDF side reads the file back in binary. The header describes `positionFichier` as working on an unbuffered file, so the position should match what a reader sees, though I still need to confirm every writer's FILE really is unbuffered.

`fermer` joins the writing thread, then sets the count to the file's end position unless a write failed. It also sets `clos_` and notifies, so a waiter never blocks after close. After a failure the count stops growing and close still wakes the reader, which then sees no more data coming. `ouvrir` must reset both the count and `clos_` so the writer can be reused. The wait itself is a plain condition on `signal_` under `verrou_`: return once the count exceeds `deja` or the file is closed. Getting back the same `deja` therefore means no more bytes will come.

The invoice code then starts the PDF alongside the text and only checks the result at the end. That work belongs to other files. The test should check two things. First, while bytes after the mark are pending, the reported count never passes the mark. Second, after `fermer`, the count equals the full length of the file.